Storing the shipped report print templates currently happens inside the generic account-set data import, so any caller that only wants to create tables and load initial data also gets templates written. Storing templates should be a separate step of the program's account-set creation. Anything else that needs templates should store them itself. Failure handling should not change: the user can still choose to continue.

Today `AccountSetBuilder::inputData` calls `storeShippedReportTemplates` near its end. If that throws a `DbError`, it asks through the message sink whether to continue, then copies the catalogue. That couples a printing concern to the builder, which is shared with the test-side `buildAccountSet`. I am moving the call into `AccountSetSetup::build`. It runs only after both `createTables` and `inputData` succeed. On a `DbError` it returns `m_messages.confirm(...)` with the same message text, so declining still aborts and accepting still yields success. The include of DefaultTemplates.h moves with it.

One ordering shift matters. Templates are now stored after `copyCatalogue` rather than before it. As far as I can tell that is harmless, but it needs a look. The test helper `buildAccountSet` must now call `storeShippedReportTemplates` itself so test databases match real ones. Any other callers of `inputData` probably need the same check. A test should confirm that a freshly built account set holds the shipped templates and that `inputData` alone no longer writes them.